Several sources, including the text output tests, do not match the project's automatic formatter: wrapped calls break lines it would join, and include lists are out of order. The wanted outcome is that the formatter runs clean over them, so style checks pass and later real changes are not cluttered by formatting noise.

The expectation on the missing-port error message in the text output test wraps the `QStringLiteral(...).arg(device)` argument across lines. Our formatter would instead break right after `EXPECT_EQ(` and put the whole message literal with its `.arg(device)` on one line. Other test and source files show the same kind of drift, and a couple of include blocks are not in sorted order. I only reformat. The string literal, the `\r\n`, and the `%1` placeholders stay exactly as they are, so the compared text does not change. That matters because the test asserts exact message text.

I could hand-tune the wrapping, but the point is that the formatter's output is the reference. I run it over these files and keep its result. No test needs to change behaviour. The existing tests should still pass unchanged, and a formatter check on these files should report no differences.